The search for moved list entries now runs in the background, so the shared app test fixture can no longer tell when it has finished. Tests need start-up and settling to wait for that search, set its limits, opt out of waiting, and share the "nothing playable" message text.

Today the fixture's start() builds the Program and calls StartUp, and settle() only pumps posted and pending events. Once the moved-files search runs off the main thread, its outcome comes back as a queued call, and its question may come later. A test that steps the jukebox straight after start() would then race the search. So start() should apply the search limits before StartUp, then wait for the search and deliver only the queued calls to the moved-files object. settle() should wait again before pumping, so the question the search leads to arrives there. That is why the moved-entries tests gain a settle() after start().

settle() finds the jukebox through a virtual hook rather than through program_ directly. The default returns program_'s jukebox, or nullptr before start(), and the JukeboxAlone fixture overrides it to return its own model_. A flag turns the waiting off for tests that watch a search still in progress, and a limits member lets a test bound the search. I also hold the Japanese "nothing playable" message once in the header, so tests can compare against it instead of each copying the text.